Several screen-drawing tests each convert their expected text to CP437 bytes with their own local cp437 helper. Moving them onto one shared conversion would keep all expectations encoded the same way and avoid maintaining near-identical copies in each test file.

In the FramedTitle test, each expected cell's text goes through a helper named cp437 before its bytes are compared with what the screen holds at that position. The Quadro test and an expect_texts helper in another test file do the same. These calls are unqualified and probably resolve to a local helper in each file, so each file may encode expected text a little differently. Any drift would only show up as confusing failures.

I'm switching these call sites to testing_support::cp437_text from a shared header in tests/support. The comparison logic and the per-cell messages stay exactly as they are. The platform cp437 header stays included, since other code in these files may still need it. I still need to check whether the local helpers are used anywhere else before deleting them. As for tests, these cases are the test: they should pass unchanged once they use the shared conversion.